The test sources can no longer be built together reliably. Several test files define small helpers with the same generic names inside anonymous namespaces: a text-style builder, a text factory, a button factory, a JSON fixture, a colour predicate and a paint routine. When those files end up in one translation unit, the names collide and the suite fails to compile. The wanted outcome is that each file's helpers have names that cannot clash with another file's, so the tests compile whichever way the sources are grouped. Every test must keep asserting exactly what it asserts today.

In the text-elements tests, an anonymous-namespace function `corps()` builds a `StyleTexte` with family "Figtree" and size 16. Every test here wraps its tree in a `StyleTexteDefaut` built from it. The painting tests also have an anonymous-namespace `corps`, but that one takes `int graisse = 400`. An anonymous namespace keeps a name private to its translation unit, and that protection disappears when several source files are compiled as one, as in a unity or jumbo build. That is probably how the suite is being built now. Once merged, `corps` is declared twice in the same namespace, as two overloads. The no-argument call also becomes ambiguous between the two overloads, because the default argument makes both viable. The same problem shows up elsewhere: `texte`, `style16` and `bouton` in the semantics tests, `detail` in the printed-bill tests, and `rouge` and `peindre` in the painting tests are all short names another file could plausibly reuse.

One option is to leave these files out of combined compilation. That treats the symptom, and the next generic helper would bring the collision back. Another is to give each file its own named namespace. That works, but every use would need qualifying or a using-directive, and a using-directive would bring the ambiguity back. Renaming the helpers with a suffix that names their test file is the smallest change. The call sites stay plain and readable, and a name can't collide again by accident. For this file, the suffix is `corpsTexteElements`.

The rename has to reach every caller, and most helpers are called in several places. In this file, `corps()` is used in the inheritance test (twice), the baseline-alignment test, the wrapping test, and the lambda in the rebuild test. In the semantics file, `texte` is also called inside `bouton`, inside the live-region lambda, and in the test that builds a `Vue` with no semantic tree. `style16` is also passed to `TexteEditable`. I also need to check the other anonymous-namespace helpers in these files. `enHaut` here, and `racine`, `boite` and `encre` elsewhere, might collide too, and that needs a look across the whole test tree, not just the files I'm touching. A local variable called `texte` in the painting test stops mattering once the semantics helper is renamed. There is no need to touch it, because locals don't leak across files.

Nothing about behaviour should change. The new function bodies are identical to the old ones, so the styles, sizes, fixtures and thresholds stay the same. For that reason I won't add any new assertions. The check that matters is that the suite compiles both as separate translation units and when these files are combined. I will then confirm that every existing test in the text-element, semantics, printing and painting groups still passes unchanged.